The shared shape-test helper header no longer fits how the shape tests are used. It still carries a private temporary-directory helper and a whole-file reader, and it pulls in POSIX and filesystem headers for them. Meanwhile the tests for the vertex stack have no short way to compare every level's vertex indexes at once, so each assertion spells out a loop. I want the header trimmed to what the shape tests actually need. It should also give stack tests a one-line way to get the per-level index lists, level 0 first, that can be compared directly against an expected nested list.

The helper header currently gives the shape tests vector builders and `indexesOf`, which turns a `Vertices<T>` into its index list by walking `getNumVertices()` and `getIndex(i)`. It also gives a bare probe shape for the base-class tests. On top of that it defines `TempDir`, which builds a directory with `mkdtemp` under the system temp path and loosens permissions before `remove_all` in its destructor, plus `slurp` for reading a file whole. Those two drag in `<unistd.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>`. If no shape test writes files any more, they are dead weight, and `unistd.h` in particular ties the header to POSIX. Before deleting them I still need to check every includer for uses of `TempDir` or `slurp`, or move those uses elsewhere. I should also confirm that `<stdexcept>` and `<sstream>` are still needed by what remains, since the removed constructor threw `std::runtime_error`.

For the stack tests, the natural building block already exists: `indexesOf`. A `levelIndexes` template over `VertexStack<T>` can loop `k` from 0 to `getHeight()` and push `indexesOf(stack[k])`. That yields a `std::vector<std::vector<int>>` which gtest can compare with `EXPECT_EQ` against a brace-initialised expectation and print readably on failure. Reusing `indexesOf` keeps one definition of what "a level's indexes" means. The alternative is a custom matcher, but that adds machinery for no gain. This relies on `operator[]` returning something `indexesOf` accepts as `const Vertices<T>&`, which I should verify in vertexstack.h. The header must also include that file.

An empty stack should give an empty outer vector, and an empty level should give an empty inner vector. A test should pin down both cases and check that the level order starts at 0.